The saving code is meant to write files with the platform's native line ends, so a Windows user opening a saved file in an editor sees proper lines. The unit tests cannot pin this down today, because they read files back in text mode, which turns CRLF into LF and hides the real bytes. The center-code parser also needs coverage for two inputs: a number too large for the field, which must be rejected rather than wrapped into a plausible value, and input with CRLF endings and explicit signs.

The test helper readAll opens files with QIODevice::ReadOnly | QIODevice::Text. On Windows, text mode rewrites CRLF to LF on read. The atomic-write test compares against "1 2\n", so it would pass whether the writer emitted LF or CRLF. It therefore cannot tell whether a saved file carries the line end an editor on that platform expects. I want the read to return the exact bytes, so I drop the Text flag. The expectation then has to depend on the platform.

I add a file-local constant kLineEnd, set to "\r\n" when QSysInfo::productType() is "windows" and "\n" otherwise, and compare against "1 2" + kLineEnd. I use a runtime check rather than a preprocessor branch because it keeps one compiled path and reads as plain data. The parseIntegerFields check on the same bytes stays, so a CR before the newline must still parse to {1, 2}. The failed-write case keeps asserting the old content byte for byte. Whether writeFileAtomically itself writes CRLF on Windows still needs a look. If it does not, this test will rightly fail there.

For parseCenterCode, I pin two edge cases. The first is "4294968256 540". That value is 2^32 + 960, so a parser that truncates to 32 bits would silently produce 960. It must return nullopt instead. The second is "+5\r\n-0", which must give QPoint(5, 0). This covers an explicit plus sign, negative zero, and CR/LF treated as a separator. Both cases guard the reading side for files written with CRLF or edited by hand.